In the built-in suite test that checks the fault matrix row and column sums, the inner loop that adds up a row is crammed onto one over-long line. It should be formatted like the rest of the file so it reads and diffs cleanly. Behaviour must not change.

Inside the test FaultMatrixHasTheTabledRowAndColumnSums, the row check walks each test index up to TEST_COUNT. For each one it sums BUILT_IN_SUITE.faultMatrix[test][fault] over fault from 0 to FAULT_COUNT and compares the sum with rowSums[test]. The sum loop and its body sit on a single line that is much longer than the lines around it. It is probably over the project's column limit, so a formatter would keep rewriting it. I want to put the loop body on its own indented line, the way the surrounding code is laid out.

I considered adding braces or pulling the sum out into a helper. Both are more change than a formatting fix needs, and a helper would also hide the arithmetic the assertion depends on. I'll keep the loop unbraced and only split the line. Bounds, indices and expected values stay exactly as they are, so the test keeps checking the same row sums. No other code needs to change. A new test isn't needed either, since the existing one must simply still pass.